Several test files carry private copies of the same scaffolding. One copy builds a box of given extents as facets. Another waits on the event loop until a condition holds. Others run a ribbon command and wait for the frame that presents its result, or end the program with its renderer torn down and no validation errors reported. These copies drift apart, and every new test of the running program has to paste them again. I want the tests of the running program to share one set of these helpers, and I want box fixtures to come from the common STL fixtures. The tests should behave exactly as they do today.

This window test fixture defines its own box_facets, which scales the unit cube's facet coordinates by the size on each axis. The overlays-on-window test has an identical copy. The fixture also has a member wait_until that pumps QCoreApplication::processEvents in 20 ms slices, up to a 20000 ms default, and returns false on timeout. Its TearDown clears the view, expects renderer.debug_error_count to be zero, calls ExitInstance(0) and resets the app, and it returns early if the app never started. after_command records frames_presented, runs the command through the frame, and waits for that counter to grow.

None of this is specific to this fixture. It is shared knowledge about how to drive the running program. Other tests need the same steps, so I move them out rather than add another copy. The box builder belongs with the STL fixtures, next to unit_cube_facets, so both this file and the overlays test call stl_fixtures::box_facets. The waiting and teardown go into a header of inline free functions that any test can include. I prefer this to a common base fixture class. Fixtures here already differ in their parents, and the overlays test derives from RendererOnWindow, so free functions compose without forcing one inheritance chain. The teardown helper takes the unique_ptr by reference. That lets it keep the null-app early return, which matters when SetUp skips for lack of a display, and lets it reset the pointer as before. run_and_wait_for_frame takes the view as const, since it only reads frames_presented.

In this file TearDown becomes a single call to end_program(app_). after_command wraps run_and_wait_for_frame in EXPECT_TRUE, and the failure message still names the command id. The QElapsedTimer include is no longer needed here and the new header is included instead. The octahedron builder stays local because only this file uses it. I should check whether anything else in this fixture still calls the member wait_until. If it does, the free function of the same name and default timeout keeps those call sites compiling unchanged, but the settled-picture logic probably deserves a look.

No new test is needed, since behaviour must not change. The existing window tests pin it down: they should still pass under xvfb-run, still skip without a display, and teardown should still flag any validation error. The box dimensions of the block fixture stay {20, 10, 6}, so the pictures the tests compare are unchanged.